The braille input cursor on the page is drawn by inverting pixels and erased by inverting the same area again. That only works if nothing else has touched those pixels in between, and the code tracks a composition counter to guess whether a recomposition has already wiped the cursor. The area-decode rubber band and the figure previews follow the same toggle pattern. When overlays overlap or the page is recomposed at the wrong moment, stray or missing marks can be left behind. Every on-page preview, the cursor included, should show and hide cleanly and come back correctly after the page is redrawn.

Right now ToggleCursor works out the cursor bounds, calls InvertShapes directly on view.PageImage(), and updates the page widget with whatever rectangle changed. Calling it a second time with the same CursorDrawing is how the cursor gets erased. HideCursor only does that second call when cursorShown_ is set and cursor_.composition still matches View().Compositions(). RedrawCursor drops cursorShown_ when the counter has moved, and ShowCursorAt uses the same test to decide whether the cursor is already on screen. Correctness therefore depends on nothing else changing those pixels between the two toggles. The comment about drawing preview dots first because "the cursor inverts what lies under it" shows how fragile the ordering is. The rubber bands in ToolModeHandler and AreaDecodeMode, and the figure previews, repeat the same erase-by-redraw trick with their own bookkeeping.

I want one owner for all of these overlays: the form's ToolPreview. Each caller keeps a PreviewMark, asks the preview to Show it with a painting callback that receives a Pen, and later asks it to Hide it. The preview then knows what is on screen, can erase a single overlay without depending on self-inverse drawing, and can tell through Shows() whether a recomposition removed the mark. I prefer this to keeping a better composition counter in each caller, because that would leave the same duplicated and order-sensitive logic in every mode. So DrawCursor becomes a pure painter that takes the pen and calls pen.InvertShapes with the same bounds and shapes as before. The composition field goes out of CursorDrawing, the InvertedShapes include goes away, and the manual widget update is replaced by a FlushPreview on the form after each Show or Hide. ShowCursorAt no longer hides first, because Show on an existing mark is expected to replace it. RedrawCursor asks Shows(cursorMark_) in place of comparing counters.

There are edge cases to check. Hide has to be harmless when the mark is not shown, since HideCursor now calls it without checking cursorShown_. After a recomposition, Shows must report false so the cursor is drawn again rather than skipped. Show must not flicker or double-invert when it is called for a mark that is already up. The preview dots of pending chords still use previewComposition_, and I need to look at whether they should also move to a mark. The header also needs the ToolPreview include and a cursorMark_ member.

Tests should cover three things. First, showing, moving and hiding the cursor must restore the page pixels exactly. Second, when the cursor overlaps a rubber band or the preview dots, hiding one of them must leave the other intact. Third, after a recomposition, RedrawCursor must put the cursor back exactly once, with no stale cursor left at the old position.